The crop overlay's item hit-testing API has two parallel overload sets for itemFrame and itemZone: one decides framing from the box's size, the other takes it from the caller. This invites callers to use the size-decided form mid-drag and let a box jump by the frame margin. I want a single way to ask, with the framing always stated by the caller.

Today itemFrame(box, element) and itemZone(box, element, point) are thin wrappers. They call needsFrame(box, element) and forward to the overloads that take a `framed` flag. The header lists both pairs and adds a separate comment explaining that a drag must keep the framing it began with, so that a box dragged across the size threshold does not shift by kFrameMargin under the pointer. Having the size-only overloads there makes that mistake the easy path. I'll drop the two wrappers and keep only the explicit forms. needsFrame stays public so callers can still get the size-based answer, spelled out at the call site.

The header comments get folded together. needsFrame comes first as the size rule, then itemFrame with `framed` and the note about drags, then itemZone. The itemZones test currently uses the three-argument itemZone. It should pass needsFrame(box, element) explicitly against the 512×256 element, and the expected zones should stay the same. Other callers of the removed overloads, probably in the overlay widget, still need a look so each one passes the right framing.